Interpolating a line in copy or input mode is slower than it needs to be on text full of escapes. Escapes that pass through unchanged, such as font changes, glyph names and \-, still break the text into many small appends, one at each escape character, even though nothing in them is rewritten. This is a hot path that every line goes through, alongside other speed work in the reader. The output must stay byte for byte the same. Only the copying should get cheaper.

Today `Interpolator::run` finds the next escape character with memchr, appends the text before it, and hands the escape to `escape`. That happens for every escape, including the many that `escape` only writes back as they were. The result is that the output is built in short pieces, and each escape costs a call. I want escapes that stay as they are to remain part of one longer piece. I'll track a `copied` index, the start of the text not yet appended, separate from the scan position `i`. When the letter after the escape character is one this mode keeps, I skip both bytes and keep scanning. Otherwise I append text from `copied` up to the escape, call `escape`, and move `copied` to where it returns. At the end, or when memchr finds nothing, I append the rest from `copied`.

The decision goes into a new `kept_as_is(char)`. It has to agree exactly with what `escape` does in each mode, or the output changes. A doubled escape character stays only in Mode::Input. The letters ", #, *, n, $ and g are always interpreted. The braces, w, B, A, R, V and E are kept only in Mode::Copy. A point is kept only in Mode::Input. Everything else is kept. I still need to check each of these cases against `escape`, especially for letters that take an argument. Skipping just two bytes only works if the argument that follows contains no escape that would be expanded. I believe that is true, since the next memchr pass still looks at those bytes.

Edge cases: an escape character as the last byte is not skipped, because the `next + 1 < text.size()` check fails and `escape` handles it as before. An END_OF_LINE return still drops the rest of the line. Tests should compare the output before and after on lines that mix kept and interpreted escapes in both modes, including \\, \. and a trailing escape character.